The program's handover slots for building the dot and stripe wavelet filter banks, and for the edge distance map, are still empty. When a mode reaches one of them, it can only report that the step is missing. These slots should run the real pattern numerics. The bank has to be sized from the active aspect's radius and angle settings, so the analysis modes can actually work.

Today `wire_handovers` leaves every slot empty, with only a comment saying later subsystems will fill them. The Program class holds the database, queries, driver database, handovers, window and driver. Nothing owns the FFT plans or the filter bank that the wavelet routines write into. I give Program a `PatternWorkspace` member, declared alongside the other per-program state, and expose it through a `pattern_workspace()` accessor so tests can inspect the bank. Each handover lambda captures `this`. It reads `state_.settings` when the lambda is called, not when it is wired, so switching the aspect row later takes effect. The extraction window slot stays empty on purpose, because it is not built yet.

The test needs to read an aspect row against a separate `ProjectQueries`. For that reason I move the lookup-and-apply logic into a free `read_aspect_row` helper, and `Program::read_aspect_row` delegates to it. The test then pins down a few things. The Head row gives a stripe bank of 4 radii by 7 angles, 28 in all. The Flank row gives a dot bank of 3. The edge distance slot is set, and the extraction window slot is still unset.